The Gemini event-stream parser carries its own line splitting: buffering chunks until a line ends, keeping multi-byte characters intact across chunks, and refusing lines that grow too long. An OpenAI-compatible streaming parser (llama.cpp's server, Ollama, vLLM) now needs exactly the same handling. The line cutting should live in one place that both parsers share, with the Gemini parser's behaviour unchanged.

Today SseParser keeps its own line state. m_pending holds the raw bytes and m_readFrom marks where the unread line starts. m_searchedTo records how far the buffer is already known to hold no line feed, so each byte is scanned only once however many chunks a long line arrives in. maxEventBytes, 16 MB, caps how much can pile up waiting for a line to end. None of this is specific to Gemini. I need the same thing for the OpenAI-compatible parser. Copying those three members and their scanning code into a second class would mean two copies of subtle code to keep in step, so I'm moving it into a separate SseLineReader that both parsers hold as a member.

SseParser keeps maxEventBytes as its public name, but its value now comes from SseLineReader::maxLineBytes, so the limit stays defined in one place. The long comment about split lines and split characters belongs with the reader now. Once "[DONE]" arrives or a line proves too large, SseParser should still ignore every later chunk, as m_ended says. The existing parser tests should pass unchanged. I'd like new tests on the reader itself: a line cut at every byte offset, a UTF-8 character split across chunks, a line just under and just over the limit, and CRLF endings. The benchmark also needs extending to time both parsers on similar-sized streams.